Loading a very large map can take a long time while the terrain mesh is built. If the user asks the program to quit during that time, the program does not notice until the whole mesh is finished. Building the terrain should stop promptly when quitting is requested, and it should report that it did not finish, so that a half-made level is not used.

Right now ResizeVertexArrays sizes every mesh array one after another. BuildMesh walks every row and column, and at the end it calls ComputeNormals, which returns nothing, and then BuildMesh always returns true. On a large map each of these steps takes long, and nothing checks qv::QuitRequested. I will check it in the resize lambda before each array, which leaves the rest empty, the same as the existing out-of-memory path. I will also check it once per row in BuildMesh and in ComputeNormals. Per row is frequent enough, and checking per vertex would add too much cost.

ComputeNormals has to return bool so that BuildMesh can pass the result up. When BuildMesh stops partway, the mesh is left partly built, not empty. The header comments must say this, because callers probably treat a false return as fatal for the scenario. A test should request quit before the call and check that false is returned. The case where quit is requested between two arrays should leave the arrays empty.